The picture layout editor's apply now does its device work on a worker thread instead of inside the click handler. The window tests for applying a layout still assume the result is there as soon as the click returns. They check the wire traffic, the status text and whether the window closed too early. The tests need to wait for the device operation to finish before they check anything, so they stay reliable and keep covering the success, the float/closing path and the refused-write failure path.

In these tests, clicking pushButton_apply is followed straight away by assertions. They read m_bench.wire(), compare label_tishi against the success or failure message, check openWindows<PictureLayout>() and m_editor->isVisible(), and inspect the KYRwindowChange spy. That only works if the apply finishes synchronously inside mouseClick. Now that a window's device operation runs on a worker, the click only starts it, and the wire, the label and the spy are not final yet. The support header is gaining FinishWorkers(). It pumps events until KYRThread::LiveCount() drops to zero or a timeout passes, settles deferred deletes, and returns false if a worker is still running. Other window tests use it inside their click helpers.

Here I include ConnectedProcessor.h and put QVERIFY(FinishWorkers()) right after each apply click. I use it instead of switching the comparisons to QTRY_COMPARE. Waiting for the worker to end gives a single barrier before all the checks. It also makes the negative checks meaningful: changes.isEmpty() and the editor still being visible on refused writes would pass trivially if the worker simply hadn't run yet. Wrapping the call in QVERIFY also turns a hung worker into a clear test failure instead of a confusing mismatch later. The test should pin down the exact write/apply sequence, the final status texts, and that the window closes on success or stays open on failure.